Both conversation windows, the one-to-one chat and the group chat, each decide separately what a click on a tool bar button or on the close and minimize buttons does. That wiring is duplicated and can drift apart between the windows. The windows should share one definition of what each tool does and how the caption buttons answer a click, and behave the same as today.

Today frmGroupChat declares its own toggleStyle, showEmoticons, chooseFont, showPresetMenu and chooseFilesToSend, plus a private popUp helper. Its frame event filter compares the released widget against imgClose and imgMinimize itself. frmChat does the same caption check. The tool table kTools only gives tip, place, visibility and picture, so each window probably keeps its own index-to-command switch. I want each tool spec to say what it runs: Style, Emoticons, Presets, Font, Files, or None for the voice and colour tools that handle themselves. A shared ChatToolBar::Click then dispatches through a small ChatToolCommands interface. frmGroupChat inherits that interface privately and marks its five commands override. The interface has a protected non-virtual destructor, so nobody deletes a window through it. I considered passing a table of std::function values instead, but a virtual interface ties the commands to the window more plainly. popUp no longer belongs in this header, though whether its callers elsewhere in the group chat code need another home still needs a look.

For the caption, CaptionButtons::Create takes onClose and onMinimize callbacks, and Release(under) runs the matching one and reports whether it handled the click. Both windows drop their hand-written checks. Click must ignore an Index below zero or at or past the table size. Tests should pin these cases. Indices 0 to 2 call toggleStyle with their own index. A None tool and an out-of-range index do nothing. Release returns false for any other widget.